Several test files each define their own private helper for temporarily setting an environment variable. One of them, the PATH test in the shell tests, sets and restores PATH by hand, so a failing assertion leaves PATH changed. Tests should share one scoped helper that always restores the variable.

In the DOS path resolution tests there is a local ScopedEnv class. It remembers whether the variable existed and what its old value was. Then it calls setenv, or unsetenv when the value is null, and the destructor puts things back. It keeps the name as a raw const char*. That works only because callers pass string literals. The workbench tests copy the same logic under the name EnvVar, storing the name as a std::string. The shell test for commands on PATH calls setenv directly and restores it at the end. If an ASSERT_EQ in that test fires first, the test returns early and PATH stays modified for the remaining tests.

I'll move one ScopedEnv into a header under tests/support and include it in all three places. The workbench tests use it under that name, and the shell test gets a scoped PATH that is restored in its destructor. This does not depend on how the test exits. In the shared version I want to store the name as an owned std::string, as EnvVar does, so a temporary name can't dangle. The existing tests exercise the helper enough as they are: the workbench cases clear DISPLAY and WAYLAND_DISPLAY and nest PATH overrides in inner scopes.